When a reload renumbers a record's node ordinal to the holder's nodes only because the last load's nested references never listed that name, the record can bind to the wrong node. This happens when the file name has since changed to a file that nests the one that brought the node. Such records should still go first to the node they had last time, where that node is plainly known.

Today RenumberNodeOrdinals returns the set of records whose ordinals it counted to this load's nested references. NodesAsLastLoaded skips every record in that set and leaves it to its ordinal. One group of these records was counted to the holder's nodes for a weak reason: ClaimsBefore found claims, but the previous list (`before`) has no entry for the name. For them the ordinal only says what the holder brought last time. If the file now nests the file that really brought the node, the ordinal points at the wrong one.

I will keep the renumbering as it is and have it report that group too. The header declaration and the definition get an optional out-parameter, `unlisted`, which defaults to null so other callers keep working. A record goes into it when claims exist and `before.contains(name)` is false. LoadState stores the set, RunLoad fills it, and BindNodes passes it to NodesAsLastLoaded. That function then skips only records that are renumbered and not unlisted. I prefer this to dropping such records from the renumbered set altogether, because the ordinal should still decide whenever the last-loaded node is not plainly known. A test should cover a name that the previous nested list lacked, with the file switched to one that nests the original, and check that the record binds to its former node. A second check should confirm that listed names are still left to their ordinals.